Saving and reading analyses through the SQL provider goes wrong in a few situations. After the server drops a connection and it is opened again, providers of other modules on that connection keep their old prepared statements and fail. Tenancy codes read from a CHAR column carry trailing padding, so grouped rows are not found under the code asked for. A view checked once for its version column without it is never checked again, even after an upgrade adds the column. Each case should work without restarting the application.

Today each provider keeps its prepared queries in fPrepared, keyed by statement text, and drops them only when ForgetPreparedStatements is called on it. That call is made by the module that noticed the lost connection, on its own providers only. Any other module whose provider uses the same named connection never learns of the reopen. Its next Prepared call finds the old QSqlQuery and runs a statement the server no longer knows. The module's advisory-lock query has the same problem, because it is prepared only once per connection.

I want one notice shared by every provider that uses a connection name. A process-wide counter per name, guarded by a mutex, is enough: the closing side increments it, and each provider remembers the count it prepared under. Prepared compares the two on entry and, if they differ, clears fPrepared before looking anything up. A registry of live providers would also work, but it would need to track object lifetimes. A counter needs no such tracking and costs one hash lookup per call. The lock code in BeginTransaction can check the same count against its own stored generation. The mutex matters because modules may sit on different threads, even though a QSqlDatabase connection belongs to one.

For tenancy grouping, ReadRows files rows under query.value(groupField).toString(). A CHAR column returns the code padded with spaces, while the parameter passed to Fetch usually is not padded. SQL ignores that padding when it compares, so I trim both the stored key and the looked-up parameter. The drawback is that codes differing only in leading or trailing spaces are merged. For trailing spaces that matches SQL's own comparison, so I accept it.

On the version column, fHasRowVersion is set on the first read that touches the view and then never changes. IsVersioned asks the database only while the value is still below zero. Once the answer is "no", it stays "no" even after an upgrade adds the column. I make "yes" the only final answer. IsVersioned asks the database again whenever fHasRowVersion is not 1. ReadRows sets it to 1 when a read of the view does return the version field, and leaves it alone otherwise. It never records a 0 from a read. The cost is an extra metadata query for each check on a view that truly lacks the column. That seems acceptable.

Tests should pin these behaviours down. Forgetting the statements of a connection name should make a second provider on that name prepare again. A different name should be left alone. A CHAR-padded TenancyCode should group under its trimmed code. A view that gains its version column after a negative check should report itself versioned on the next IsVersioned call. The header also needs fPreparedGeneration, the two static declarations, and an updated comment on IsVersioned.